Each plug-in setup dialog (gear, cam, ring, boxes, and others) writes its own copy of the same code. That copy builds the form, loads settings from the ini file, copies values into the controls and back, and saves them. The copies have drifted apart in defaults and in how out-of-range list indices are handled, and every new field means edits in five places. I want the gear dialog, like its siblings, to declare its fields once and have the shared base handle that boilerplate, with the same visible behaviour.

Today TPlugSetupDlg06 overrides Execute, which stores the ini path in RegFile and calls Run. It also overrides RegLoad, ParamGet and RegSave. It builds its own QFormLayout of two lists, two spin boxes and two check boxes, and its defaults are set twice: once in member initialisers (GearCount 32, WholeDepth 20.0) and again inside RegLoad. The cam, ring and boxes dialogs repeat this pattern, each slightly differently.

I'll describe the six rows in a field table on the base (Fields.Rows): key, caption, value pointer, control pointer, list items or range, and default. Fields.Make and AddFieldForm then create the controls and the form. The members become value-initialised, and the defaults live only in the rows. The widget pointers start at nullptr because the table fills them in. Execute, RegLoad, ParamGet, RegSave and RegFile go away, along with the now-unused std::string include. ParamSet stays, as an override, because it has a real ordering job. The teeth's range depends on the size and both check boxes, so those rows are marked Lead and shown first. CheckSetup1 sets SpinBox1's maximum, and only then is GearCount shown. List indices use TOutOfList::Nearest, which matches the comment about clamping. I'd rather use a generic table than a shared helper per dialog, because the dialogs differ only in data.

The CheckSetup1/CheckSetup2 connections still go after Make, since the pointers only exist then. Tests should pin down a few things. Missing ini keys should give count 32 and depth 20. A stored count above CountLimit should be clamped only by the range, and out-of-list indices should go to the nearest item. The disabled Big Hole box should keep its value through OK.